The save/load screen trusts its page number. If that page is ever out of range, the slot list indexes past the slot data and draws garbage or misbehaves. The slot-number label buffer is also too small for what the compiler thinks it could hold. Both should be robust.

RunSaveLoadScreen already resets slotSelection to 0 when it falls outside 0..kSlotsShown, but it does nothing like that for saveScreen.page. DrawSlotList computes slot as page * kSlotsShown + i and indexes saveData.shown[slot] with it. A negative or too-large page, probably from stale or uninitialised state, reads outside the slot arrays. I'll add the same kind of guard for the page right after the selection check, resetting it to 0 when it is below 0 or at or above kSlotPages. I prefer this to clamping inside DrawSlotList because it keeps the repair in one place before any drawing or dialog runs.

The label "No.%02d" with an int is fine in practice, but an 8-byte buffer cannot hold "No." plus a worst-case int and the terminator. snprintf would truncate, and the compiler may warn. Widening the buffer to 16 bytes covers the full int range, so that warning goes away without changing the output. A test should set page to -1 and to kSlotPages and check that the screen shows page 0 and its slots. It should also check that "No.01" and similar labels render unchanged.